The engine class behind the mosaic view carries too much in one place. Its header spreads the target picture's state over six separate members, each with its own accessor: the working image, the path, the name, the tile, and the loaded and mosaic-valid flags. It also keeps the GPU side, the atlas-upload flag and the per-target composed cells as loose private members. The view, the batch tool, the recorder and the tests each read the target piece by piece. The wanted result is that the target is read as one coherent thing and that composing and rendering mosaics lives apart from the engine, so the engine becomes easier to follow and change. Behaviour must stay exactly as it is.

Today qxPhotoMosaic holds the target as loose members: working_image_, target_path_, target_name_, target_tile_, target_loaded_ and mosaic_valid_. Each one has a getter (WorkingImage, TargetPath, TargetName, TargetTile, TargetLoaded, MosaicValid). The class also owns gpu_ and atlas_uploaded_, plus a composed_ array of tiles and means per mosaic target. Private helpers EnsureAtlas, ComposeTarget, RenderComposed, ForgetComposed and SwapMosaics sit around those members. Composing mosaics and describing the target are two separate concerns living inside the same class.

I want to gather the target into one plain struct, MosaicTarget, with working_image, path, name, tile, loaded and mosaic_valid. The view, export and batch read it through a single const accessor, Target(), and only the engine writes to it. A struct with public fields fits here better than a second class with setters, because the data has no invariants of its own. It is filled and cleared by engine steps such as SetImageSize, BeginLiveTarget and SetTileSize. I keep tile at -1 for "no tile" and both flags defaulting to false, so a fresh engine behaves the same as before.

The GPU and composing state moves into a MosaicComposer member built from config_, geometry_ and library_. It takes over ownership of the GPU: SetGpu forwards to it and Gpu() returns composer_.Gpu(). Every place outside SetGpu that cleared atlas_uploaded_ becomes composer_.AtlasChanged(), and every ForgetComposed becomes composer_.Forget(). SetGpu used to reset atlas_uploaded_ itself, so the composer's SetGpu has to do the same job. Otherwise a new GL context would draw from an atlas it never received. I need to check that the composer's SetGpu really does mark the atlas stale.

Declaration order matters. composer_ holds references to config_, geometry_ and library_, so it has to be declared after all three. Putting it right after matcher_ keeps library_ ahead of it, and geometry_ is already declared before library_. The header has to include mosaic_composer.h. The engine's own call sites (SetImageSize, SetTileSize) use `if (MosaicGpu* gpu = composer_.Gpu())` in place of testing gpu_. SetTileSize still clears the library and the loaded flag only when reload is set and a mosaic was valid. The rest of the implementation file, including the generation path and SwapMosaics callers, probably needs the same rewrite, and I still need to look through it. The old TargetTile getter disappears. Its callers, if any remain, move to Target().tile.

Outside the engine, the callers switch accessors. The batch's LoadBatchTarget and WritePrintOutputs read Target().loaded and Target().mosaic_valid. The GL window reads Target().path when it rebuilds in StartEngineGpu, Target().name for the info line, and Target().loaded in StartAutoPilot. The recorder blends Target().working_image. StartEngineGpu calls SetTarget(Target().path), which passes a reference into the struct that SetTarget itself may change. That was already true with TargetPath(), but SetTarget should copy the path before overwriting it, and I should confirm that it does.

The existing engine tests should keep pinning down behaviour through the new accessor. A movie's target name should be the file name. After the frames the working image should equal the last frame, mosaic_valid should be true and MosaicImage() non-empty. A camera frame should land in the working image. Beyond that, I would like a check that replacing the GPU forces a fresh atlas upload, and one that changing the tile size with reload after a valid mosaic leaves Target().loaded false.